The package tests have grown repetitive. The archive tests and the tests for handing a block to the archive each build the same fixture by hand: create the archive, write a zip into a temp directory, open it, read entries back, free it. Many single-case tests check one small corner apiece, and the whole-file and file-failure tests repeat setup or whole save loops to check one more property. I want these suites consolidated, sharing setup and merging overlapping cases, with every behaviour still checked. Less duplication makes the tests easier to extend and harder to let drift apart.

Today the archive test file defines its own `ArchiveTest` on top of `xlsx_test::CountedTest`. Its helpers are `open_bytes`, `entry`, `names` and `write`, and it keeps a `TempDir` and the `XlsxArchive*`. `ArchiveTakeEntryTest` in the take-entry file copies the same SetUp and TearDown and the same `entry` helper. It also opens its starting zip through `write_bytes` and `xlsx_archive_open` by hand, and writes its output through `xlsx_archive_write` and `read_bytes`. The two copies can drift, and the take-entry tests cannot use `names()` or `write()` at all.

I'll move the fixture into a shared header under tests/package. Both files will include it, and `ArchiveTakeEntryTest` will derive from `ArchiveTest`, adding only the `open_bytes` of its two-entry zip in SetUp. I considered loose helper functions instead, but subclassing keeps the free in TearDown and the CountedTest allocation check in one place. The `Names` alias moves into the header too, with a small `get` helper that returns the status of `xlsx_archive_get_entry`. The reset test needs only the `XLSX_ERR_NOT_FOUND` result, so it no longer needs a local data pointer.

Next I'll merge the single-corner archive tests. The empty cases become one test: the bare end record that `write()` gives for a new archive, opening that record with zero entries, an empty record reading as "" with size 0, and an empty put entry written and read back. I'll hold the 22-byte end record in one named constant, so the written bytes and the opened bytes are visibly the same thing. The put-charge check folds into the release test. A third entry of 500 bytes is inflated and `inflated_total` goes to 5 + 500. Putting over it must drop the total back to 5, and the put "b" must not count. The two-writes-identical check joins the after-writing test: write to 1.zip, then compare a second write to 2.zip, which also checks that the rebinding to the new file keeps the bytes stable. The three unparseable inputs in the open test become a loop, with the byte count in the failure message.

There are edge cases in the merged empty test. The fixture archive is reused: it is written while unopened, which sets `is_open` to 1, and then reopened twice through `open_bytes` on the same in.zip path. So open must replace earlier state completely. The final written names should be exactly empty.xml then e, with nothing left over from the end-record open.

Other suites get the same treatment. In the whole-file test, reading "ab\0c" and reading an empty file become one loop under `SCOPED_TRACE`, checking the bytes and a trailing NUL at `data[size]`. The missing-file case stays in that test. The two replace tests share one path, "t.xlsx". In the file-failure test, the separate FailedWriteOfTheNewFileLeavesTheOldBytes loop repeats the per-step save loop, so I'll put its check inside the existing loop instead. When the failed operation is write, rename or close, the status must not be OK and the target must equal the original bytes.

The tests should still pin down everything the removed ones did: the exact end-record bytes, empty entries as "" with size 0, the `inflated_total` accounting on release and on put, identical bytes across repeated writes, and the old file kept for failures at write, rename or close. In the take-entry tests, the merged replace-and-append case should check the ordered `names()` and each written entry's bytes.